The export benchmark prints how long the folder-of-.eml export takes next to a `cat` of the box. That comparison says little: making ten thousand small files and syncing them costs much more than reading one file, so the ratio cannot show how much of the time is the exporter's own work. I want the benchmark to also time the least the file system needs for the same number and size of files, made durable the same way, and report the export against that. I also want to be able to run only the mbox export or only the .eml export, so one format can be studied without waiting for the other.

Today `main` runs five rounds. Each round times `cat` of the box, an export to `out.mbox` and an export to the `out-eml` folder. It prints the medians and each export's ratio to `cat`. `timeExport` picks the format from the target, times the export, exits on failure and removes the output. For mbox the `cat` ratio is a fair yardstick: one large sequential file against one large sequential read. For the folder export it is not. Most of the time goes to creating files and making them durable, and nothing in the output says how close the exporter gets to that cost.

So I am adding a floor measurement, `timeFileCreation`. It creates a new folder under the temporary home and writes `count` files into it, each filled with `size` bytes of filler. It uses raw `open` with `O_CREAT | O_EXCL`, one `write` and a `close`, so no Qt or exporter layer sits on top. It then calls `syncfs` once through a descriptor on the folder. The comment describes that as the folder export's way of making its files durable. I still need to check that the EmlFolderSink really does one file-system sync and not an fsync per file, because the floor is only fair if the durability work matches. Only the timed part covers mkdir through sync. Removing the folder happens after the clock stops. A failed mkdir, file open or write exits with status 1, as the export path already does.

The floor has to be the same size as the real output, so `timeExport` takes an optional `bytes` pointer. For the folder format, before the untimed removal, it adds up the sizes of the entries from `QDir(target).entryInfoList(QDir::Files)`. The floor then uses that total divided by `qMax(records, 1)` as its per-file size. Using real byte counts is better than guessing from the box size, because the .eml output adds headers and line-ending changes. Uniform file sizes are a simplification. Creation cost depends mostly on the file count, though, so the average is good enough. One point to check: `startBox` derives a name from each box's file name. If that becomes a subfolder, a non-recursive file listing of the target would count nothing. I need to confirm the messages land directly in the target, or the floor will measure empty files.

The floor runs inside the same loop, right after each .eml export, so it sees the same warm cache and machine state. Its median goes on a new line with the ratio of export to floor. A ratio near one means the exporter adds little of its own.

For the format choice, a second argument of `mbox` or `eml` sets `mboxOnly` or `emlOnly`. Any other value, or no second argument, runs both, which keeps the current behaviour as the default. The vectors for a skipped format stay empty. The printing therefore has to follow the same conditions, because `median` of an empty vector must never be called. `cat` still runs every round in either mode, since both ratios rely on it. The header comment gets a usage line and a sentence about what the floor means.

To check this, I will run it with no format, with `mbox` and with `eml`. I will confirm that each mode prints only its own lines and that the floor line shows a non-zero time. The floor should also never come out above the export by much. If it does, the size reading or the durability step is wrong.